Installing the same handler procedure with the same user data twice on one target fails with eventHandlerAlreadyInstalledErr. A panel watching the same window twice cannot then install twice and remove each installation on its own. Duplicates should be accepted, and such a pair should still act only once per event.

Today InstallEventHandler walks inTarget->handlers and refuses a second installation whose proc and user_data match an existing one. The refusal only covers one target, though. The same pair installed on the menu target and on the application target is accepted, and dispatch then calls it twice for one event. So the check forbids something legitimate and still misses the real problem. Code that installs twice expects two independent handler refs, each removable on its own. I drop the check in InstallEventHandler and move the deduplication into dispatch. When the steps are built, a handler whose proc and user data already sit in an earlier step is skipped. That keeps the pair at its first place: the most recently installed entry on the innermost target. It also works across targets, which a check at install time cannot do.

Because refs are retained per dispatch, removing one installation mid-event should be fine, but that needs a look. The test should install the pair twice on the menu and once on the application, next to a different handler. It should then check that one command logs "r" once, followed by "other". After RemoveEventHandler on one ref, the pair should still run once.